The vocabulary for reading oscilloscope CSV headers is spread through the capture-settings code: time-unit names, the bare unit words in column names, and setting keys like "xincrement", "sample rate" and "t0". It should live in one shared place that other parsing code can use, so the lists cannot drift apart.

Right now the capture-settings header declares secondsPerUnit, and its source holds several private copies of scope vocabulary. There is a lowered helper, a Key enum with keyKind matching increment, start and rate key names, and a hard-coded list of bare unit words ("s", "second", "seconds", "v", "volt", "volts", "mv") inside unitOfName. The new capture-table code will probably need the same words. If I copied them there, the two copies would start to diverge. So I am moving them into a scopevocabulary header. It will provide secondsPerUnit, isBareUnit and settingKey returning a SettingKey. The capture-settings header includes it, so callers of secondsPerUnit keep building.

SettingKey will probably name more kinds than increment, start and rate. That means timeSettings has to test for those three explicitly instead of comparing against None. Otherwise a new kind would slip into the time logic. The unit table has to move over unchanged: "sec", both micro signs, and an empty name counting as seconds. Tests should pin down secondsPerUnit for every spelling, including 0 for an unknown unit. They should also check that unitOfName still returns "Volt" and "mV" as bare words, and that timeSettings ignores keys outside those three kinds.